When a file is dragged from the file manager onto the To, Cc, Bcc or Subject field of the compose window, the field just takes the file's path as typed text. Only a drop on the message body attaches the file. That is inconsistent and easy to trip over: the user ends up with a path in the subject or recipients instead of an attachment. Dropping a file anywhere on the compose form's text fields should attach it, exactly as a drop on the body does, and leave the field's text unchanged.

Today ComposeWindow::eventFilter handles drag enter, drag move and drop only when the watched object is m_bodyEdit->viewport(). That is how a file dropped on the body ends up in the attachment bar instead of being pasted as its path. The header fields, which are the editable line of m_toBox plus m_ccEdit, m_bccEdit and m_subjectEdit, are never given the filter. A drop on them goes to QLineEdit's own handling, which inserts the mime data's text, and for a file that text is its path.

The cause is that those fields are simply not watched. I will install the window as an event filter on those four widgets next to the existing tab-order setup, and widen the drag branch so that it covers them as well as the viewport. I could list each widget in the condition, but that list would have to stay in sync with the installation loop. The only objects the window watches are the From box, handled earlier in eventFilter, plus the body viewport and these fields. So testing watched->isWidgetType() is enough, and a comment will say why. I still need to check that the From branch's events cannot reach the drag handling in a way I don't intend. Other options are subclassing the line edits or turning off acceptDrops on them. Turning drops off would stop the path insertion but would not attach anything, and subclassing would repeat logic the filter already has. Reusing the body's path keeps one place deciding what counts as a file drop.

One edge case matters most. Real file drags usually carry both URLs and plain text, and a line edit would happily use the text. The filter has to accept and consume the event before the widget sees it, so the field's text stays as it was. The To field is a combo box, so the filter goes on its lineEdit(), not on the combo itself, because that is the widget that receives the drop. The filter also has to keep ignoring drags that carry no local files, so that ordinary text dragged between fields still works.

In the test, I will turn the single body drop in attachmentsGoWithTheMessage into a loop over targets: the body viewport with one file, and the subject edit with a new file named "on subject.txt". I will give both mime payloads text as well as URLs, so a missed filter would visibly paste the path. After the drops there should be four attachments. The body should still read "see attached", and the subject should still read "Files".

The counts and orders further down shift to match. After Ctrl+Shift+A picks a file the bar should hold five. After the first entry is removed, the paths should be b, dropped, the subject drop and picked, in that order. The list the driver finds during the send gains the new path in the same position. The Sent copy's header should list "b_c.bin|dropped.txt|on subject.txt|picked.txt|". The space in the name also checks that it survives into that list unchanged.

Separately, I want sendRefusals to pin down one more refusal. An account that sits beyond the driver's tables, for example in a hand-edited accounts.txt with Settings::AccountCapacity plus one entries, must not be sent from. The test writes that file, adds and selects "a21" in the From box, and triggers send. It expects exactly the notice from Outgoing::accountBeyondCapacityNotice for that name, and expects the window to stay open. Then it resets the From box so the later checks run as before.